The JSON shapes that commands send back are written in many places: in the item record header, the item-view builder, the link service, a tag JSON helper, and inline loops in command handlers. Each reply's JSON shape should be defined in one place, next to the commands, and keep its current form.

In this file, write_item_view, write_item_views and write_item_query_page sit beside build_item_views. The view writer appends "thumbPath" (null when absent) and "tagIds" to write_item's object. The page writer gives {"items", "total"}. So the item-view code serves two concerns, building views and shaping replies. The same mix shows up for write_item in the item header, write_item_links in the link service, and the loops in the tag and smart-filter commands. I'd rather move all of these writers into one command-layer reply module than scatter array helpers across each service. The services then return plain data.

The move has to keep every key and its order exactly. Non-finite latitude and longitude must still come out as null. The declarations also come out of this file's header. Every caller of these writers now has to include the new module instead, which still needs a check across the project. A test should pin the view object's key order, the null for thumbPath, and the page's items and total.